Comments in the view-tree tests, and in the flight and session headers, refer to update hints by bare number: "hint 1", "hint 9", "hint 14", "hint 0", "hint 5", "hint 7" and so on. The code around them uses named constants such as HINT_CLEAR and HINT_SELECTION. A reader has to map each number back to its name by hand, and the comments go wrong silently if the values are ever renumbered. The comments should name the hint exactly as the code does, so they read the same as the assertions next to them and stay correct whatever the values are.

The ViewTreeTest cases already call UpdateAllViews and UpdatesWith with the named hints: HINT_CLEAR, HINT_SELECTION, HINT_FLIGHT_CHANGED, HINT_GRAPH_DATA and HINT_REBUILD. The comments that explain those calls still say "Hint 1", "hint 14", "Hint 9" and "Hint 0". Each comment describes the very statement beneath it, yet in different words. The headers do the same. SetName and SetShown on the flight speak of "hint 9". On the session, SetName says "hint 10", RemoveFlight says "hint 7"/"hint 8" and MoveFlight says "hint 5"/"hint 6". So the numbers are spread across more than one file.

The fix is to replace each number with the constant it stands for. I take the mapping from the test code itself. The comment above the HINT_CLEAR call is the "Hint 1" one, and the same holds for HINT_SELECTION, HINT_FLIGHT_CHANGED and HINT_REBUILD. For the session members I use the constants whose names match the removing/removed and moving/moved pairing, plus HINT_SESSION_CHANGED for the rename. I still need to check those against the actual enum before I commit to them. I considered writing "hint 9 (HINT_FLIGHT_CHANGED)", but keeping the number brings back the coupling I want to remove, so the name alone it is. Some of the longer header comments need rewrapping after the substitution, because the constant names are longer than the numbers.

Nothing else changes. The asserts, the calls and every signature stay as they are, so no new test is needed. The existing tests should keep passing untouched, which confirms the edit is comment-only. Since the numbered form also appears in the headers, the last step is a search for other "hint <digit>" comments elsewhere in the project. That makes sure no numbered reference survives.